Several unit test files have lines longer than the project's formatter allows. Examples are the resource-key table, the string-cut cases, the DebugPrintf log expectation and the centring loop header. Running the formatter over the tests therefore produces changes, and a format check would fail on them. These files should come out of the formatter unchanged, and the tests should keep exactly the same meaning. One test file also uses std::tuple without including its header and relies on another include to bring it in. It should include what it uses.

In this file the overlong lines sit in a few places. The first is the initialiser of the keys table in the ResourceString test, which packs three key/argument pairs per line. The second is the one-line cases table in CopiesCutToTheBufferBetweenCharacters. The third is the EXPECT_EQ that compares log.Lines() with a vector holding a 255-character run of 'x' and the "<Data Error? Eox:247>" line. The fourth is the range-for in ExtensionsNotesFieldsAndCentring, which spells out std::vector<std::tuple<const char*, int, const char*>> inline. None of these has a logic problem. They are simply wider than the formatter permits, so the formatter keeps wanting to rewrap them.

For the tables and the EXPECT_EQ, I let the layout follow what the formatter would produce. The keys table drops to two pairs per line, aligned in columns. The cases initialiser breaks after the opening brace. The log expectation wraps after its first argument. The keys, the counts, the case strings and the expected values all stay the same, and so do their order and the loops that use them. The centring loop is a different case. Breaking that long template type across lines reads poorly, so I give the tuple type a local name, Centring, just before the loop and iterate over std::vector<Centring>. The structured binding of pszIn, nWidth and pszOut and the three cases stay exactly as they are. Because the file names std::tuple directly, I add #include <tuple> beside the other standard headers rather than relying on another header to pull it in.

I considered raising the column limit or adding format-off markers around these tables. That would only hide the problem, and it would leave these test files inconsistent with the rest. The same wrapping is needed in other test files. The LumFile MacOpen and MacCreateOpen expectations need it, as do the MIDI manufacturer case table and its Format check, the preference test's StoreRaw and file read, and the LumMidi open-log expectation. Where a long message prefix repeats, as with the FSOpenFork failure or the CLumMidi::MidiInOpen and MidiOutOpen prefixes, a local string keeps the vector short and makes the repetition visible. The expected text must stay byte-for-byte identical, including the existing "Faild" spelling, because those strings are compared against real log output.

The edge case to watch is string content. Splitting a string literal or changing an escape such as "\xC3\xA9" would quietly change what is tested. So I only move tokens between lines and never touch literal contents. The cut at 6 bytes before a two-byte character has to stay intact. The same goes for the 300-character input truncated to 255.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes with identical results, and that running the formatter over these files afterwards leaves them untouched. Other test files probably still need the same pass.